The signing test program refuses bad command lines and a busy port, but nothing checks how. A missing `--keys` folder, a non-numeric or out-of-range `--crypto-port` or `--idcard-port`, a non-numeric `--idcard-error`, two ID-card refusals at once, a bad `--idcard-error-status`, an unknown option or a stray argument should each end with a usage exit code and a clear message on stderr. When the crypto port is already held, the program should say which service cannot listen on which address and why, in the same words the SOAP server uses. Then scripted setups fail with readable reasons.

Today `SoapHttpServer::listenError()` turns the server's `serverError()` into readable text. Address-in-use and access-denied get their own wording, and everything else falls back to `errorString()`. The text is tied to the member `m_server`. The crypto service in the signing program probably listens on a plain `QTcpServer`, so it cannot reuse that wording. I could copy the switch into the program, but then the two messages would drift apart. Instead I move the switch into a free function in the protocol namespace that takes a `const QTcpServer &`. `listenError()` then forwards to it, and the program calls the same function for its crypto listener. I still need to check how the program reports that failure and that it exits with 1 rather than the usage code.

The test is data-driven. Each row gives arguments, an expected exit code and a fragment that stderr must contain. Usage mistakes expect 2. A port that is taken expects 1 and "the crypto service cannot listen on 127.0.0.1:". Rows that are not about ports pass port 0 for both services, so a bad row cannot collide with a real port. Two rows about ports test different failures. "x" for `--crypto-port` is not a number, and 70000 for `--idcard-port` is too large, since a port is 16 bits. Both expect the same "must be a number" wording.

Each run needs some placeholders filled in. I open a `QTcpServer` on localhost and put its port in place of the literal "TAKEN". The key argument "k" becomes a path from the `file()` helper. For that I use an anchored `^k$` pattern, so that "--keys" and other strings are left alone. Whether the program gets past loading keys from a folder that may be empty before it tries to listen still needs a look, because the taken-port row depends on it.

The test should pin down the exit code for each class of failure and the exact message fragments. When a check fails, `QVERIFY2` should print the whole of stderr. I give the process a generous timeout to finish, so a hang shows up as a failure instead of blocking the run.